Today a drive in the driving window cannot be recorded or played back. Its two ticks (the 33 ms simulation tick and the 100 ms display tick) are driven by independent real-time timers. That means the order of ticks and driver inputs depends on wall-clock scheduling and differs from the order the headless scripted drive uses. We want every drive to be recorded to a configurable folder, keeping only the newest recordings. We also want a recording to be replayable at real speed in place of the driver's inputs, so it follows the same order as a script. Tests need a hook after each virtual millisecond, and a notification when the drive ends.

Right now the window makes two timers in the constructor: mmTimer1_ from makeSimulationTimer and timer1_ from makeDisplayTimer. Each is wired to simulationTick or displayTick through guarded(). start1Click enables or disables both together, and running() just asks timer1_ whether it is enabled. Sounds from the drive go straight to *context_.sound. Nothing fixes how a tick relates to a key press or a Start, so two runs of the same inputs can interleave differently. A recording of those inputs therefore could not reproduce the drive.

The headless drive already has a defined schedule, sim::runVirtualTimeRange, which orders the ticks by virtual millisecond. So I'll replace both timers with a single DriveClock that advances that schedule up to "now" using one precise single-shot timer. Inputs get a virtual millisecond through eventMs(), which first runs every tick due before now. That keeps input order identical to a script of the same events.

I could have kept the two timers and timestamped inputs after the fact. But then the live order would still differ from the replayed one, and a single clock makes it match by construction. Running the ticks inside DriveClock also means running() becomes virtualClock_->running(). The destructor and runClosingSteps call virtualClock_->stop() in place of disabling two timers, and stop() sets stopped_ so no later setRunning can revive it.

Sound has to end in virtual time too. The drive is built against timedSound_, a wrapper over *context_.sound. The clock's eachMs handler sets its time before the ticks of each millisecond. The drive itself gets wrapped in a RecordingDrive over the clock, which probably records the inputs. In replay mode, eachMs also calls replayMs(t), and nextEventMs returns nextReplayMs() so the timer wakes for the next event even with no tick due. The clock's setFreeRunning lets time flow while paused during a replay; I expect setUpReplay to turn that on. afterMs comes from context_.afterVirtualMs for tests. At the end of construction the window either sets up the replay or, if recordingsFolder is set, calls startRecording(request). The request is kept in request_ so it can be exposed.

Ordering in start1Click matters. drive_->start1Click() now goes before virtualClock_->setRunning(run), so the drive's Start happens at the millisecond the clock assigns it and the ticks follow from there. A replaying drive that isn't live ignores the Start button, because the recording's own Starts drive it. The end of a drive is reported from displayTick once the evaluation is finished. It is also reported in closeEvent after the closing steps, so the recording is complete by then. reportDriveEnd therefore must fire onDriveEnded only once, since both paths can reach it. The header also gains clock(), recorder(), request(), replaying(), advanceClock(), and new Context fields. The replay functions live in a separate source file that needs writing.

Tests should pin several things down. A replayed recording should produce the same per-millisecond trace through afterVirtualMs as the live drive that made it. A Start should take effect at doneMs()+1, with no virtual time flowing while paused unless free-running. After a hold-up the clock should catch up by at most kMaxCatchUpMs. Closing should stop all ticks before anything is freed, and onDriveEnded should be called exactly once whether the train reaches the last station, the window closes, or both.